The header label tables are hand-wrapped inconsistently, and the long service-book label list is packed several entries per line. That makes it hard to check which label belongs to which field or to review edits. The headers should follow the project's formatter style without changing any label.

Right now `kServiceBookLabels` is packed several strings to a line. The labels are positional: each entry presumably names the field at the same index in `ServiceBookFields`. Several labels repeat: "Gateway IP" four times, "Ports" twice, and "Name" and "Description" twice each. In a packed layout it is easy to lose count, and a dropped or swapped entry would slip through review. Because `std::array` accepts fewer initializers than `kCount` and value-initializes the rest, a short list would still compile.

I am putting the service-book labels one per line, so position and count can be read straight off. I am also reflowing the call label arrays in the companion header to match the formatter's output. This is a layout-only change: the strings, their order and the array types stay the same. Any test should confirm that the label contents and order are unchanged. An assertion that the number of initializers equals `kCount` would also help.